In the compression benchmark worker, the checks after each compress or decompress call must look at the real source and output files. If the library rewrites the path strings it receives, a correct run can be reported as failed, or a bad one can slip through. The verdict should rest on the paths the worker chose, not on whatever the call did to its arguments.

Today, for each run, runWorker builds `from` and `to` and passes them to library.compress_file or decompress_file. The source stamp is taken through `stampOf(from)` before the call. Afterwards the source is stamped again by recomputing `compress ? *source : outputs[0]`, and the output is checked through `outputs[compress ? 0 : 1]`. The call probably takes its path arguments by mutable reference, since it can rewrite the names it is given, so `from` and `to` cannot be trusted once it returns. That risk is why the later checks avoid them. But they do so by repeating the ternaries, and the `before` stamp still reads `from` rather than the real path. Deleting the old output also goes through `to` rather than the real path.

I'll bind `input` and `output` once, as const references to `*source` and `outputs[...]`. I'll copy them into `from` and `to` only to hand them to the library. The pre-call removal, the before stamp, and both post-call checks will all use `input` and `output`. I'll leave a comment saying why the copies exist. Holding references into `outputs` is fine as long as that list isn't resized inside the loop, which I should confirm. A test should pass a library that rewrites its path arguments and expect no spurious "changed or removed its source file" or "left no output" failure.